The command line can check a colour scheme's contrast or fix it, but `--fix` always proposes a correction of the scheme as it is. There is no way to ask for the dark companion of a scheme from the command line. Users who keep light and dark variants want `--fix` to be able to propose the dark one. Asking for this together with `--check` should be rejected with a clear message.

Right now CommandLine::parse registers check, fix, target, underlined and json. When check or fix is set, it picks Action::Check or Action::Fix and copies underlined and json into result.contrast. Any of target, underlined or json given without those modes sends it to Action::Error with a message saying they go with the contrast modes. I'm adding a boolean option named dark, described as valid only with --fix, and storing it in result.contrast.dark. That means the contrast settings struct needs a new dark field, probably defaulting to false. The fix routine also has to read the field and produce the dark companion, which is separate work.

Checking against a dark companion makes no sense, so when `checking` is true and dark is set I return Action::Error with "--dark goes with --fix." right away, before schemes are copied. I also add dark to the condition that rejects contrast-only options outside check/fix. The existing message there lists only --target, --underlined and --json, so it probably needs --dark added too. Tests should pin down three things: --fix --dark sets the field, --check --dark errors with that text, and --dark alone hits the shared error.